Loading an XML element that carries a very large number of attributes is far slower than it should be. The time grows roughly with the square of the attribute count, so tens of thousands of attributes on one element turn a quick load into one that takes seconds. Parsing such an element should take time proportional to its size, on both the one-step load and the stepwise load. Every attribute must still be kept in document order, including repeated names and values with entities.

The attribute batcher collects spans and, in Flush, calls reserve on the tag's Attributes vector with exactly the current size plus the batch count. Each batch therefore forces a new allocation sized to fit only that batch, and every existing attribute is moved again. With a fixed batch size and N attributes that is N/batch reallocations, each copying up to N elements, which is quadratic. Reserving up front for the whole element is not possible, because the batcher does not know the total count until the tag ends. I could drop the reserve and rely on push_back's own growth. But an explicit reserve of exactly the needed size would still defeat that growth, so I keep a single reserve and make it geometric: only when the needed size exceeds the capacity, reserve the larger of that size and twice the capacity. Growth then stays amortised constant per attribute, and small elements still get one exact allocation. The class comment about sizing once also needs correcting.

A test should build an element with 100,000 attributes, make some values carry an entity such as &lt;, and repeat one name (a7) at the end. It should check on both LoadFromString and the MakeTypifiedLines/MakeTags path that the count is 100,001 and that sampled names and decoded values come out in order. It should also check that the final duplicate is kept and that GetAttributeByName returns the first occurrence.